Today an elevated run takes each temporary name from GetTempFileNameA with the prefix "vek". That call first creates an empty file under the name by path. The run then deletes that file and makes its own object in its place. An elevated run should instead make every object inside the directory it already holds, so nothing is ever created by a path. Names should keep the familiar "vekXXXX.tmp" form, names someone else has taken should be skipped, and running out of names should fail the way GetTempFileNameA does. Unelevated runs should also create their objects under a protected descriptor suited to them.

Right now FindTemporaryDirectory asks ProcessIsElevated into a local, finds the temp path, and builds the protected descriptor only when elevated. Unelevated objects therefore get no descriptor at all. MakeObject then loops up to TEMP_NAME_ATTEMPTS times. Each pass calls TempFileName with TEMP_PREFIX, which creates an empty file by path. The run deletes that file and creates the real object at the same bare name inside base_. For an elevated run, that first step is the part I want gone: the system creates an object by path before the run holds anything at that name.

My plan is to keep the elevation result in a member, elevated_, so MakeObject can choose between two paths. TakeOverSystemName keeps today's loop for unelevated runs. MakeOwnName is new and serves elevated runs. It asks the system once for a starting number through a new TempNumber seam, then counts through the numbers. Each number becomes "vekXXXX.tmp" in uppercase hex, the way GetTempFileNameA spells it. The object is created with FILE_CREATE through OpenInside on base_ under security_. Nothing is made by path, and the char path is written only so later code has the full name. I could instead have made random names, or kept GetTempFileNameA and capped the attempts. Following its numbering keeps the names in the same form other launchers expect. It also gives the same limit: 65,535 numbers, then EXIT_NO_TEMP_NAME.

The details of the count matter. I'll compute the number as (first + tried) % LAST_TEMP_NUMBER + 1. That covers 1 through 0xFFFF exactly once over LAST_TEMP_NUMBER tries, whatever TempNumber returns as long as first + tried does not wrap past the largest UINT, and never produces 0. OwnName still reports whether the number is in range, as a guard. JoinName zero-fills the path and refuses when directory plus name would not fit below PATH_BUFFER_SIZE. In either case the run ends with EXIT_NO_TEMP_NAME. The 12-character spelling fits in NAME_SIZE, and a static_assert pins that. When a creation fails, I read GetLastError. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean someone else took the name. ERROR_ACCESS_DENIED, probably, means an object that is deleted but still open. Those three move on to the next number. Anything else, such as a full disk, returns the caller's failure code, because it is not a name problem.

For the descriptor, BuildForProcessToken now takes a ProtectedDescriptor::Run and is built for both kinds of run. If it fails, FindTemporaryDirectory returns EXIT_NO_TEMP_PATH. The descriptor file is changing alongside this so that the unelevated ACL allows the user, SYSTEM and administrators. The elevated ACL gains a user entry when the user is not an administrator. I should still check what other callers of BuildForProcessToken exist.

The header needs updating too. The elevated_ member and the two private methods have to be declared there, and the comment on names should describe both ways while the protection note says every run gets its own kind of descriptor. SystemCalls needs the TempNumber virtual and a real implementation; that still needs a look.

For tests, the fake TestCalls gets a tempNumber value and a refusedCreations counter. Refused creations fail with ERROR_ALREADY_EXISTS. TempNumber bumps namesMade and calls beforeName, the same as the TempFileName fake does. The creations log should record only objects that were actually made, and the SDDL helper moves into a shared DescriptorText. The tests should pin several things. An elevated run makes objects without calling TempFileName, at names counted from the given number. Refused names are passed over in order. Wrapping past 0xFFFF comes back to 1. Every creation, elevated or not, carries the expected descriptor. An error other than the three name errors returns the caller's failure code.